When the simulated receiver fails to get a frame out because the PC has started sending, the operation just stops. Whatever the PC sent is never read or acted on. The case matters because the PC may have aborted, or it may have moved on to a new request. A new request that arrives this way is lost, and the log says nothing about it. I want a cut-short send to end the operation the same way an unexpected frame does while we wait. The PC's frame should be read and reported, and a new request should be started. The log messages should also say what the receiver was doing when it gave up.

Today every send in the operation helpers, SendDataAwaitAck and SendEndAwaitAck, bails out with Step{false, {}} as soon as SendData or SendCode returns false. That covers a stop, but the line can also refuse a send because the PC interrupted it. In that case the PC's frame sits unread and the receiver falls back to idle. Abandon already knows what to do with a received frame. It ignores a stop, reports a time-out or FC_ABORT, hands a request code on in `next`, and reports anything else as unexpected. The interrupted-send path just never reaches it.

I'll add a SendFailed(session, what) helper. If session.line.interrupted() is false the failure is a stop, and it returns Step{false, {}} as before. Otherwise it reads the PC's frame with Receive(kPcTimeout) and passes it to Abandon. I considered checking inside each send site instead, but one helper keeps every caller to a single line. Those callers include ReadyHandshake, RunConnect, RunBackup and the upload loop's FC_NAK and FC_ACK sends. SendFailed also guarantees that nothing more of the operation goes out after a failed send.

Because Abandon will now describe sends as well as waits, the string "while waiting for X" no longer fits. I'll rename the parameter from `awaited` to `doing` and have it read "while <doing>". Callers then pass the full phrase, such as "waiting for FC_ACK to our data frame" or "sending FC_DATA". That means every existing Abandon call in other files needs its text updated. One example is "nothing while getting ready", which becomes "getting ready". For SendEndAwaitAck the thing sent is FrameCodeName(code). An edge case is when the interruption is flagged but the frame never completes. Receive then times out, and Abandon reports that and returns to idle, which is acceptable.

Tests should pin three things. A PC request sent during our data frame must come back as `next` and be started, with the log reading "new request ... while sending FC_DATA; starting it". An FC_ABORT during a send must return to idle with the matching report. A stop during a send must stay silent and return Step{false, {}}. I still need to check that interrupted() is cleared per send, so that a stale flag cannot trigger a spurious Receive.